The admin tool's only command today is creating an admin member. Nothing lets an operator bring the database schema up to date on purpose, outside the server. We want a `workorder-admin migrate` command that applies whatever schema migrations the database is missing, prints each one as it is applied, and ends with a one-line summary of where the schema now stands. If the database is already newer than the program knows, it should say so and apply nothing. The usage message should list both commands. Operators need this so they can upgrade a schema deliberately before rolling out a release.

Right now main accepts exactly one form: three arguments with "create-admin" as the command. Anything else prints a single-line usage to stderr and returns kExitUsage. I'm adding a second form, "migrate" with no further argument. I'll pull the command into a string_view, defaulting to empty when argc is 1, so the check never reads past argv. Each command matches on argc and name together, and everything else falls through to one shared usage string that mentions both forms. It stays one line, like the tool's other refusals.

Migrate opens the database directly from config::detail::ConnectionString(ReadSettings()) and does not go through InitDB. InitDB retries with pauses and sets up a server-sized pool, which an operator command doesn't need. The pool is pinned to one open and one idle connection because the migration lock belongs to a connection. With more connections, the lock could be taken on one connection and the DDL run on another. I ping first so that a database that can't be reached gives a clear message before any migration work starts. The actual work goes to repository::Migrate with the list from repository::Migrations(), plus a callback that prints and flushes "Applying NAME" so progress shows even if a later step fails. I close the connection whether or not the run succeeded, then report.

There are three outcomes to print. Nothing applied and the schema is at the newest version this program knows. Nothing applied and the schema is ahead of this program, which is worth saying plainly so an old binary doesn't look like it did something. Or some number of migrations applied, with before and after versions and the plural handled. An empty migration list counts as newest version 0. Tests should cover argument parsing (no args, a wrong argc for each command, unknown commands), each of the three summary lines, the plural wording, and that a failure from Migrate becomes a nonzero exit through Fail.